Opening a book does not always check it for damage. If the program has recorded a book as sound and its stamp has not changed since, the whole-book check is skipped. Damage that arrives without an ordinary write, or any stamp that misleads, then goes unnoticed until the user is in the middle of work. Every open should check the whole book, so that a damaged book is always reported when it is opened.

Right now DBEngine::OpenDatabase runs "PRAGMA quick_check" only when sound::knownSound(canonical) is false. After opening, it takes a sound::FileStamp with sound::stampOf, calls sound::rememberSound when the book was not already known, and passes that stamp into the Connection. So the check depends on a side record keyed by path and file stamp. Anything that changes the pages while the stamp still matches, or a record that is wrong in some other way, lets a damaged book open without error. Its own test admits this: a book recorded as sound after damage opens with no error. Keeping a constant open time is not worth missing damage, so I am removing the shortcut completely instead of adding more stamp fields or journal checks. Then quick_check runs whenever the schema query succeeds.

This means the soundbooks header is no longer included here, and Connection is built without the stamp. Its constructor, and probably the close path that records the book as sound after the program's own writes, need to change to match. Whatever still uses soundbooks, including the record file, needs a look to see whether it can go. The test that pinned the skip behaviour goes. A test should instead show that a book overwritten from outside fails with err::CannotOpenDatabase on every open, read-only opens included.